A points file is read one whole line at a time, with no limit on a line's length. A file with one enormous line, or with no newlines at all, gets loaded whole into memory before it is even seen to be malformed. Lines of up to 1 MiB should keep working, and a longer one should be refused with a clear error that names the file and the line number. Line numbers in these errors are also held in an int, so a very long file could report a wrapped, negative line number. It should report the true one.

In parsePointsData the loop calls reader.readLinePrefix with std::numeric_limits<std::size_t>::max(), so any line, however long, is pulled into one std::string before parsePointLine looks at it. Nothing stops a huge label or a file of bytes with no newline from taking all the memory. I want a cap of 1 MiB, kept as kMaxPointsLineBytes in the header next to parsePointsData's description. The comment says a schedule's record is refused in the same way. I read kMaxPointsLineBytes + 1 bytes. If the prefix comes back longer than the cap, I throw RunError("riga di oltre 1 MiB") with the line number. Reading the extra byte is how I tell a line of exactly 1 MiB from a longer one without holding the rest of it. Once the call no longer passes std::numeric_limits<std::size_t>::max(), the <limits> include is no longer needed.

The line number comes from reader.line() and is stored in an int. It is passed down through parsePointLine, isHeaderLine and spreadsheetField into the RunError. I am widening all of these to long long so the number is never cut to 32 bits. RunError's line and batchErrorText also need to carry a long long, and I still need to confirm that they do.

The tests should pin the boundary. A line "1 2 " plus a label that makes exactly 1 MiB must parse, and the label must keep its full length. One byte more must throw "riga di oltre 1 MiB" on line 2, with the error naming the file through readPointsFile. A second test builds a RunError at line 8589934592 and checks that both line() and batchErrorText report that exact number, not a negative one.